In the data-aware editor tests, simulating a user picking a day in a date picker means building the DTN_DATETIMECHANGE notification by hand, and that is done inline inside the date-picker entry of the editor table. This makes the table entry long and hard to read, and any other test that wants to simulate choosing a date would have to copy the same boilerplate. I want simulating a day pick to be as easy to reuse as the existing combo-box pick helper.

Right now the "date picker" entry in kEditors has a lambda that fills in an NMDATETIMECHANGE itself. It sets hwndFrom to the picker's handle, sets the code to DTN_DATETIMECHANGE and dwFlags to GDT_VALID, puts in a fixed SYSTEMTIME for 31 January 2025, and sends WM_NOTIFY to the form's handle. The combo-box case already goes through a small free helper, Pick, which sends the notification to the parent. So the date picker is the odd one out. Its setup is tied to this one table entry and can't be reused when a test needs a different day or a different picker.

I'll pull this out into a free function next to Pick, called PickDay. It takes the picker, the parent that gets the notification, and the SYSTEMTIME to pick. It builds and sends the message exactly as the lambda does now. The table entry then becomes a one-line call with the same date, so the test behaviour doesn't change. I'm taking the day as a parameter rather than hardcoding it so other tests can pick other dates. It's passed by const reference because SYSTEMTIME is a small struct and is only copied into the notification. The picker is typed as TWinControl*, the same type the table lambdas receive, so no cast is needed. Because the date and flags are the same as before, the existing date-picker checks in the test table should pin down that the refactor keeps the round-trip to Fecha_Urgencia working.